Start-up takes too long before the main window first shows anything, and applying the application look at launch adds to that wait. The look should stay exactly as it is now, but the window should draw sooner.

Today ApplyAppLook finds the matching look, creates its style with QStyleFactory::create and hands it straight to QApplication::setStyle. The palette is then taken from QApplication::style()->standardPalette(). My suspicion is that the bare style does icon work up front that the first paint does not need. I want to wrap the created style in a LazyIconStyle, probably a proxy over the factory style, so icons are only made when asked for. Wrapping here, at the one place the style is installed, covers every look without touching each one. The icon helpers move to a lazy_icon header in the same spirit.

Because the palette call now goes through the wrapper, the wrapper must pass standardPalette and drawing straight through to the base style. I should also check who owns the wrapped style, and whether anything reads the style's name or class to tell looks apart, since a wrapper may answer differently. If the factory returns null, nothing is installed, as before. Tests should confirm the stored look is still applied after a restart. The startup probe, now timing the first draw, should show whether the first paint comes sooner.